The function that turns the embedded overlay image into RGBA pixels lives inside one test file, together with the deciphering and PNG-decoding includes it needs. A new desktop test, which drives the real program on an X display, also needs those overlay pixels to check what is on screen. The decoding should live in one place that both tests can use, so the two tests stay in step.

Today this test file defines OverlayRgba itself. It deciphers the embedded overlayImage bytes through DecipherResource, decodes them with spng into an RGBA8 buffer, and frees both the context and the deciphered buffer. If anything fails, it hands back an empty vector. The file includes spng.h, DecipherResource.h and EmbeddedResources.h only for this one function. The new X-display desktop test includes "OverlayImage.h", so copying the function a second time would mean two decoders that could drift apart. I'll move the function into a shared OverlayImage source file and header. Then this file only includes that header, and the three includes it no longer needs can go.

The moved function has to keep its behaviour exactly. It must return an empty vector when deciphering fails, when spng rejects the buffer, or when decoding fails, because callers probably rely on empty meaning "no overlay". The build also needs a look. The new source file must be compiled and linked into both test executables, along with spng and the resource object files. A test should pin down that the shared function still gives the expected 448 × 128 RGBA buffer, so the existing overlay checks here keep passing.